The names the data files use for the two flange systems, "American" and "European", are spelled out by hand in several places: the data sources dialog, the bolt lookup, the provenance reader and the tools. A typo or rename in any one copy would quietly break matching. Every place should agree on a single definition.

The data sources dialog compares `source.system` with the literals "American" and "European" to choose the Chinese labels 美洲体系 and 欧洲体系. Any other value falls through and shows the raw system text. The same two strings are written out again in the bolt lookup's `systemOf`, in the tools' `systemName`, and in the bolt provenance CSV check. None of these copies is tied to the others, so if the dialog's copy is mistyped the dialog simply shows the raw name instead of the label, and nothing reports it.

I am putting the two names next to `BoltTable` in `data/side_tables.h` as `EuropeanSystem` and `AmericanSystem`. I am not adding an enum mapping for the dialog, because `source.system` arrives as text read from the table. The dialog keeps its fallback to the raw text and only needs `QLatin1String` wrapped around the shared names. The other places that read the system names move to the shared definitions as well. A test should check that both known systems get their Chinese labels and that an unknown system passes through unchanged.